When soikkelimetsa.mp3 is missing its content or is not really an MP3, the game still reports the music as loaded ("jee") and then plays silence. A non-MP3 file should count as a failed load, so the game takes its normal no-music path and the problem is visible.

Today lataas_musat calls Mix_LoadMUS on soikkelimetsa.mp3 and treats any non-NULL result as success, printing "jee". The MP3 decoder accepts arbitrary bytes as music and then plays nothing, so a garbage or wrong-format file slips through as loaded. I can't make the decoder stricter from here. The cheapest reliable signal is the file's first three bytes. I'll accept either an ID3 tag ("ID3") or an MPEG audio frame header: the first byte is 0xff, the top three bits of the second byte are set, and the layer bits (0x06) are nonzero. If the check fails, I free the music with Mix_FreeMusic and set metsa to NULL. That way the existing else branch handles it and nothing downstream changes.

Edge cases: the file can't be opened, or it is shorter than three bytes. Both should return false. I run the check only after Mix_LoadMUS succeeds, so a genuine load failure keeps its current path. Tests should pin these cases down: an ID3 file and a bare frame-sync file are accepted, while a text file, a zero-length file and a two-byte file are rejected.